Analyses can now hand the host a graph document or a discrete contour chart, but the test host ignores both, so tests cannot check what gets plotted. The test host should record every graph and chart it is shown, in order, and report each as shown.

CAnalysisDoc now has virtual ShowGraph and ShowDiscreteContourGraph hooks. Their default bodies return false, meaning "not shown". TestHost already records reports, codes pages and spreadsheets in plain vectors, but it does not override the new hooks. So any analysis that plots sees a failure, and tests have nothing to inspect. I will follow the ShowSpreadsheet pattern: add a graphs vector of GraphDocument and a charts vector of DiscreteContourChart, and have each override push back a copy and return true.

Copying matters because the base class comment says the document is only valid during the call. Keeping a reference or pointer would dangle, so the types probably need to be copyable, and that is worth checking in result_graph.h. Keeping the two kinds in separate vectors keeps them in call order within each kind. Tests should then assert the number and contents of the graphs and charts an analysis emits, and that the analysis treats the true return as success.